In the device-list test that checks ordering and skipping of cards and absent devices, the backend device list initializer is packed several entries to a line. That makes it hard to scan and hard to edit or diff per device. Lay it out one device per line, with no change in behavior.

In PassesGoVideoThenSoundThenMuxedAndSkipCardsAndAbsentDevices, the FakeBackend's devices vector is built from seven Device entries crammed into three lines. They are a muxed "mux", a sound "mic", a plain "cam", two capture-card names ("Blackmagic UltraStudio", "Intensity Pro 4K"), a lower-case "blackmagic lower case", and "gone", which the next statement marks disconnected through devices.back(). With them packed together, it is awkward to see which entries the test expects to be skipped. Adding or reordering one later would churn a whole line.

I'll put each Device on its own line, aligned under the opening brace, which is the usual formatter output once a list doesn't fit. The order has to stay exactly the same. That matters because "gone" must remain last for devices.back().connected = false to hit it, and the expected Listed output depends on input order. No other code needs touching, and the test's assertions stay as they are.